The code that waits for a local sound server's socket to appear is written out twice, once in PulseRouting and once in SoundRouting. Each copy works out the socket directory from PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR, watches it (or its parent), and re-arms the watch before every check. The two copies already differ in what counts as the server being there. Both classes should share one implementation of this wait, so a fix to it lands in one place and the two cannot drift further apart.

Today, PulseRouting::WatchForServer and SoundRouting::startEngineWhenServerAppears each carry their own ServerSocketDirectory. Each builds a QFileSystemWatcher on the socket directory, or on its parent if the directory does not exist yet. Each re-adds the path on every directoryChanged, because the directory may be created between looks. When the server turns up, each calls deleteLater on the watcher, clears the pointer and goes on: PulseRouting resets retriesLeft and calls Connect, and SoundRouting calls startEngine. The duplication is the whole problem. The comments are identical, and a subtle part, rewatching so that a socket made in between is never missed, is repeated.

I want one shared function that takes the owner and a callback and returns the watcher, so each caller keeps its serverWatcher pointer. Each caller then only says what to do once the server is there. The watcher's deletion probably belongs inside the helper, not in each callback. The two copies disagree on the condition. PulseRouting checks only for the native socket. SoundRouting's ServerMayBeThere also treats a non-empty PULSE_SERVER as present. The helper has to settle this on purpose, and I need to make sure SoundRouting does not lose the PULSE_SERVER case, or PulseRouting gain it, by accident. Both files then drop ServerSocketDirectory and the QFileInfo include, and include the new header.

Edge cases to keep: an empty directory when neither variable is set, so there is nothing to watch; a directory missing at start but created later; and a parent that is missing too. A test should pin down that the callback runs once when native appears after its directory is created, and never before.